When several control groups are laid out one below another, each group starts right where the previous one ends. Stacked buttons and edit boxes touch or look glued together. There should be a small, consistent vertical gap between consecutive groups so the layout reads clearly.

PlaceGroup advances the cursor by the group's height plus rowHeight and nothing more. rowHeight is the maximum of dy + height over the pieces in the row. A caption that sits on its own line is skipped in that maximum. So the next group's top edge lands exactly on the previous group's bottom edge. For labels that is fine, but bordered controls such as buttons and edits end up touching.

I want the spacing applied in one place. That is the advance in PlaceGroup. The other option is padding each Piece's height or dy, which would shift controls within a row and blur the difference between a piece's own size and the space between groups. So I'll add a named constant next to kCaption and kUnit and add it to at.y after every group. I'll also leave a short comment saying why it is there. The gap also lands after the last group, so whoever sizes the enclosing dialog from the final at.y probably needs a look to see whether the extra 3 units is acceptable. A test should check that two consecutive groups are separated by exactly the gap.